The results window source and several test files do not follow the project's formatting style. Include lists are out of alphabetical order, and some lines run well past the column limit. Other calls are wrapped by hand in ways the formatter would not produce, and table rows are not aligned. As a result, running the formatter across the tree produces noisy unrelated changes, and reviews get cluttered with whitespace churn. I want these files brought in line with the standard style so that a formatting pass leaves them untouched. Behaviour must stay exactly as it is.

The results window file compiles and behaves correctly today, but its layout drifts from what the formatter emits. In the include block, QToolButton sits before QSvgWidget. Some calls overflow the line limit, such as the palette setColor call in buildWindow, the graphicalButton calls for cmdPrinter and cmdSair, and the insalubridadeGrade assignment in cmdPrinter_Click. Other signatures are split across more lines than they need, like the frmResultados constructor and buildClassFrame. The ternary that builds store::Status in cmdPrinter_Click is wrapped by hand in a way that doesn't match the style either. In the kLabelPlaces table, the first two rows aren't column-aligned with the third. From how the wrapped lines come out, the limit is probably 100 columns, but I should confirm that against the project's style settings, not assume it.

The cause is simply that this code was written or edited without running the formatter. Nothing is semantically wrong. The need is consistency, so that future functional changes don't get mixed up with whitespace rewrites when someone runs the tool.

I'll let the formatter produce the layout rather than hand-adjusting lines. Tweaking by hand would just reintroduce drift the next time the tool runs, and the goal is that a formatting pass is a no-op afterwards. That also means I accept the formatter's choices even where they look slightly odd. Examples are breaking after the `=` in the cmdPrinter and cmdSair declarations, moving the whole ternary onto its own line after the `=`, and padding the kLabelPlaces entries with extra spaces so their braces line up. The table values themselves must stay identical. They are twip positions and widths used for label placement, so I'll compare them pair by pair after formatting.

The same pass should cover the sibling files touched in the same area. These are the results window tests, the end-to-end flow test, and the menu tests, which have the same symptoms. Their includes are misordered (QAbstractButton, QRadioButton and QPushButton are out of place). They have long QCOMPARE lines, a one-line constructor on FakePage, and a one-line Expected struct. One of them also has a stray blank line after the csignal include. Doing them together keeps the formatting cleanup in one place instead of leaking into later feature work. Whether other files in the project drift similarly still needs a look. I'd rather scope this to these files than reformat everything blindly.

Reordering includes is the one step that could in principle matter. A header that silently depends on an earlier include would break. Here all the reordered ones are self-contained Qt headers (QSvgWidget, QToolButton, QAbstractButton, QRadioButton, QPushButton), so moving them is harmless. A full build will confirm it. The other concern is string literals: the Portuguese messages, like "Impressão não disponível.", must not be split or altered. Re-wrapping moves them between lines without touching their content, and I'll check that explicitly.

No new test is needed, since no behaviour changes. What has to hold is that everything still builds and the existing suites pass unchanged. That covers the results window checks for titles, button texts, geometry and colours, the end-to-end printing flow, and the menu error text. The other thing to verify is idempotence: running the formatter again over these files should report no differences. Ideally a formatting check in CI would pin that down from now on.